When the autosave interval for session recovery ("AutosaveSeconds" in the "Sessions" section) is changed through a settings page, the change only takes effect after a restart. The new interval, including 0 to turn autosave off, should apply immediately. A settings page also needs a way to learn which interval is currently in force, and the setting's key, default and upper bound.

Right now SessionRecovery reads GetAutosaveSeconds once, in its constructor. If it does not own the lock and TakeLock reported no failure, it returns early. Otherwise it starts the QTimer, as long as the interval is above 0. Nothing reads the setting again. The bound of 86400 and the default of 60 are written straight into the source file, so a settings page has nothing it can share. I want to put the key, the default and the maximum in the header. I also want Internal to listen to SettingsPages::OnChanged and re-read the interval.

The listener should only run when autosave belongs to this process. I plan to keep a mayRun flag that is set after the early return for another process's lock. That way a new interval can never start a timer that this process must not run. I also have to connect the timeout callback before that early return, so a timer started later always has it. Setting 0 stops the timer. Setting a positive value restarts the timer only when the interval has changed or the timer is inactive, so an unrelated settings change does not reset the countdown. GetInterval reports 0 whenever the timer is inactive. Tests should check that changing the setting to a new value, to 0 and back, and to a value above 86400 is applied at once. They should also check that a process without ownership stays idle.